Adding incompressible data to an archive wastes space today. When Deflate makes an item larger than its source, as with random or already-compressed data, the item is kept deflated anyway. That holds for a stream read at commit time, for a buffer, with or without encryption, and for items that span several chunks. Such items should be stored as they are, while compressible items next to them stay deflated. Sources should also be read to their actual end whatever size they state, so a read that comes up short no longer fails an item as a size mismatch.

Today a source that yields fewer bytes than its stated size fails its item with native code 34, the size mismatch. The commit tests use that as their simplest way to make an item fail. TFlakyStream returns 0 from its first reads, and the retry test expects 34 in its failure callback. The encoder also keeps whatever Deflate produces, even when it is larger than the data. That is why the encoder test stores only zero-byte items and deflates a single byte into three.

Two needs meet here. Files in /proc state a size of 0, and a file being written can grow or shrink while it is read. The engine is moving to reading every source to its end through a reader that does not trust the stated size, so a short read becomes legitimate data and no longer a failure. On top of that, an item whose deflated form is not smaller than its source should be undone and stored with method 0. Noise-like data always loses to Deflate's framing, and storing it costs nothing.

With short reads no longer an error, TFlakyStream has to fail some other way. Keeping the zero-byte read would now just give a shorter item, and the retry test would lose its failure. I have the stream throw EKelException with code 8, the engine's bad-data code, for as many reads as it is told to fail. The retry test then expects native 8, and the comment on the class says it fails with data the engine finds bad. The fault test's short stream elsewhere changes the same way, to a bad-data stream.

For the store-when-larger behaviour, I want a commit-level test that covers every path an item's data can take. There is a stream read when the commit runs, and probably the ahead-of-time deflated path too, since the engine now drops an ahead item whose deflated bytes are not fewer than its size. There is a big stream of a little over 3 MiB that spans several compression chunks, and a buffer added with AddFromBuffer. All three hold noise from NoiseText, so Deflate cannot shrink them. A 300000-byte run of one character sits beside them to show that compressible text still gets method 8 in the same commit.

The test runs twice, unencrypted and with AES-256 under password "pw". For a stored AES item the compressed size is the data plus 16 bytes of salt, 2 of verifier and 10 of authentication code, and the test's comment says so. The archive file is removed at the start of each round so the two rounds do not share state. The reader always sets the password, which does no harm for the plain round.

The test pins down three things for each noise item: it is found in the central directory, its CompressionMethod is 0, and its CompressedSize is exactly the source size plus that overhead. The text item keeps method 8. The archive must then reopen with a fresh TKelvane and give back every item's contents byte for byte. That proves the stored items decode, including the multi-chunk one and the encrypted ones, where leftover deflate state or a wrong header method would show.